Several source lines run past the project's line-length limit, and at least one class access specifier is not indented the way the style wants. The code should be reformatted to that limit with no change in behaviour, so the formatter check passes and diffs stay readable.

In the pdfWords helper, the static QRegularExpression called word holds a single long string literal that matches pdftotext's bbox word elements. It captures xMin, yMin, xMax, yMax and the word text. That one line is far too wide for the column limit the rest of the project now uses. The same kind of overflow shows up elsewhere: long QString concatenations, optionIndex calls, range-for headers and test expectations. The formatter will rewrap all of them.

For the regex, I split the literal into two adjacent string literals inside QStringLiteral, breaking just before yMax. The compiler joins them back into exactly the same pattern, so the matching does not change. I need to make sure the trailing space after xMax's closing quote stays in the first piece. Otherwise the pattern silently stops matching, and the PDF word tests that depend on it fail. Running the existing tests unchanged is enough to check this.